Two places each keep their own hand-written helper for opening a private, named SQLite connection to a record file and tearing it down: the import/exchange code and the report reader. They are near copies, with separate naming counters, and only one can run queries and collect rows. Any fix to how connections are opened, named or closed has to be made twice. Keep one shared helper that both use, with the same behaviour as today.

In this file `Connection` takes a label, a path and optional connect options. It registers a QSQLITE database under a unique name from `uniqueConnection`, opens it, and closes and removes it on destruction. It also has `rows` and `run` for executing SQL. The report code has `Reading`, which is the same pattern fixed to read-only options with a 2000 ms busy timeout, and it carries its own counter. That duplication is the thing to remove. I'll move `Connection` into a shared record header and include it here and in the report code, rather than making `Reading` the common one, because `Connection` is already the more general of the two: it takes options and can run queries.

In the report code each `Reading reading(record)` becomes a `const Connection` labelled "report" with a `READ_ONLY` options constant. The generated names keep the same "zandoli-report-N" shape. The shared class must keep `rows` and `run`, since this file still relies on them, and it still needs to be usable as a const object. Those methods are already const.

The edge case is a missing record. `Reading` also required `QFileInfo::exists(path)` before it counted as opened. With the read-only flag, SQLite probably refuses to create the file, so the open should fail without leaving a file behind, but I need to check that. A test should pin this down: a report or choice export on a nonexistent record fails and creates no file. It should also check that several connections alive at once get distinct names and are all removed afterwards.